While a LINK is being paired from the pairing page, it first takes the dongle's PAN and then its new address, and it can be heard in between. Today that in-between sighting is kept in the found-device list next to the device's record under its old identity. Once the LINK settles at its new address, a stale entry is still offered for an address it has already left, so the user sees a phantom or duplicate LINK. A device heard somewhere new should be offered only where it is now. Devices that report no usable serial number must never be merged with one another.

The found-device map is keyed on where a record was heard, so the PAN and the address both go into the key. When a LINK changes PAN and then address, each sighting lands under its own key. Nothing today ties those records back to one physical device, so the old ones stay in the map. PairingPage::deviceFound inserts records and rebuilds the list, but it never drops a record that the device has left behind.

A device's identity is its product together with its serial number, not its key. So I want the map to take a freshly heard record and drop every record of the same product and serial that sits under a different key. The rule belongs in FoundDeviceMap as a single method that reports whether it removed anything. The page then uses that answer to refresh the device list when it would otherwise return early, which it does for a record on the dongle's own PAN. Clearing by address or PAN alone won't work, because several devices share the PAN. Matching on serial alone won't work either: a headset can carry the same serial text as a LINK, and its record has to survive. Matching on the product too prevents that.

There are several edge cases. A serial that is empty (first byte 0) or erased (first byte 0xFF) identifies nothing, so such records must never be treated as the same device; the method returns false for them at once. A record heard again under its own key must not remove itself. I walk the map backwards, so removing entries during the walk keeps the remaining indices valid. In the page I restrict the call to ProductID::Link, because the problem only arises while a LINK is being paired.

The map test should insert LINKs with distinct serials, a headset that shares a LINK's serial, and both an empty-serial and a 0xFF-serial LINK. It should check that the unserialised ones and an unchanged record remove nothing. When LK1 is heard on the new PAN, exactly its old LINK record should go; the headset and the order of the other entries should stay. The pairing test should feed the page a sighting at the new PAN with the old address, see two entries, then feed one at the new address and see the list fall back to one.